When two tests start a virtual X server at the same moment, both can pick the same display number. Each one sees the socket appear and thinks the server is its own, so one test talks to the other's display. Startup should only succeed once the running server is actually the one this process spawned.

Right now XvfbServer::Start spawns Xvfb with posix_spawnp and then polls up to 100 times for /tmp/.X11-unix/X plus the number. As soon as that socket exists, it sets name_ and returns true. The socket only shows that some server holds the number, not that ours does. If two starts race, the loser's Xvfb probably fails to take the number, yet the loser still sees the winner's socket and claims that display.

X servers write their pid into /tmp/.X<n>-lock, so I add a small helper that reads the leading integer from that file and returns -1 if it can't. The wait loop then requires both the socket to exist and the lock owner to equal pid_. Checking whether our child is still alive would be weaker, because it may not have exited yet. A missing or empty lock file reads as -1, and the loop just keeps polling. A test should start two servers on the same number at once and check that at most one reports success with that display.